The nineteen KESU plate models are each written out by hand in four places: the definition classes with their match codes, the module statics, their extern declarations, and the factory array in NewModelPlateDefinition. These lists must agree with the model table in order and length, but only the class names are checked against their rows. A misordered factory entry or a forgotten static would compile and quietly give the wrong plate for a match code. I want the model list kept in one place so the classes, statics and factory always follow the table's order and count.

Today each model class is stamped out by KESU_PLATE_MODEL_CLASS(model, matchCode), with the match code typed by hand from 1 to 19. The class reads its name and sizes from kPlateModels[matchCode-1], and a static_assert using PlateModelDetail::SameText checks that the row's name is the model's spelling. That check covers the classes only. The statics g_tamselPlateDefinition and the rest, their extern declarations, and the factories array in NewModelPlateDefinition are separate hand-kept lists. Nothing ties them to the table's order.

The factory array is the weakest of these. It is sized kPlateModelCount and indexed by matchCode - 1. If two entries are swapped, the wrong class is built for a match code and the compiler says nothing. If an entry is left out, the last slot is probably zero-initialised and calling it would fail at run time. The statics have a quieter hazard. Their construction order within the translation unit follows the order they are written in, and the comment I want beside them promises table order.

I will define one list, KESU_PLATE_MODELS(X), in this header, right after the table and in match-code order. Each entry carries the class stem and the lower-case stem, because the static names use the lower-case form and the preprocessor cannot derive one from the other. From that list I build a PlateModelDetail::Row enum, one Row_<Model> per entry followed by RowCount. A model's row is then its place in the list, not a typed number. A static_assert that RowCount equals kPlateModelCount catches a list and a table of different lengths.

The class macro indexes kPlateModels by Row_<Model>, and the existing SameText assert now checks that the list order matches the table order for every model. Because the statics, externs and factory array are expanded from the same list, they inherit that checked order. I considered keeping explicit match codes as a third X argument, but that keeps the hand numbering I want to drop. A template on an index would lose the named classes that the statics need.

The other sites need matching edits. In the statics file I expand a small macro that defines VKESU_<Model>_PlateDefinition g_<model>PlateDefinition. The extern header uses the same shape with extern. In NewModelPlateDefinition I fill the factories initialiser from the list. Each helper macro is undefined right after use so the names do not leak. The trailing commas from the expansion are legal in both the enum and the brace initialiser. The two files that expand the list must see this header, which is probably already true since they name the classes, but I still need to check that. The bounds check in NewModelPlateDefinition stays as it is: it returns nullptr when matchCode < 1 or matchCode > kPlateModelCount.

A test should call NewModelPlateDefinition for each code from 1 through kPlateModelCount. For each one it should check that the name, sizeX and sizeY equal kPlateModels[code - 1]. It should also check that codes 0 and kPlateModelCount + 1 return nullptr. A second check should confirm that each g_<model>PlateDefinition carries its own row's name, so the static names and classes are shown to pair up correctly.